During playback the speed bar builds a brand-new image every time it is drawn, while the course overview recopies its whole background just to move the car dots. Both views should reuse what they painted last time. Their output must stay pixel-identical to a fresh render at any device pixel ratio.

Today SpeedBarView::Render makes a fresh image with NewViewImage, opens a QPainter on it and paints the whole SpeedBarScene, all on every call. The course overview is moving onto a shared OverlaidImage helper that keeps its image between renders. I want the speed bar on the same helper, so both views manage their kept image the same way. The speed bar has no cached background, so a base-only paint fits: I call PaintBase with the scene, the logical size and dpr, then return Image(). That drops the QPainter include.

Render is const, so the kept image_ member probably has to be mutable in the header, which I still need to edit and check. The helper should handle changes in size or dpr; I need to confirm it does. The test should render a kept overview and a kept speed bar across several playback steps at dpr 1.0 and 1.5, and compare each result with a freshly built view. The fixture needs lat/lon extremes, a full rebuild and car speeds so that both views actually draw something.